Sleeping until a deadline gives no feedback on how late the thread actually woke up. A frame pacer cannot measure or compensate for wake-up lateness without that. Make the sleep-until call report how many microseconds past the deadline it woke, with 0 when it did not sleep at all, on every platform and backend.

On Windows, RealSleepUntilMicroseconds computes the remaining time and returns at once if it is not positive. Otherwise it waits on the relative timer, or falls back to Sleep rounded up to whole milliseconds. It then spins with Sleep(0) until SteadyMicroseconds reaches the deadline. The last clock reading in that loop already tells how far past the deadline the thread is, but the function returns void and throws it away. I keep that reading in a local and return it minus the deadline. It cannot be negative, because the loop only exits once the clock is at or past the deadline. The early exit returns 0.

The same return value has to exist everywhere. That means the POSIX version, the Backend virtual, the SDL and headless backends, and the free SleepUntilMicroseconds. The headless virtual clock always reports 0. The test should pin three things: the result is never negative, it is no larger than the clock's own lateness read afterwards, and a past deadline gives exactly 0.